The public graphics headers, Image and GraphicsContext, still forward-declare Cairo's own types and expose them in their constructors and accessors, so the drawing library leaks into portable code. These headers should name only opaque types of their own, with Cairo confined to the Cairo-specific sources, and every caller should keep building.

Today Image.h typedefs cairo_surface_t and GraphicsContext.h typedefs cairo_t. Image(cairo_surface_t*), surface(), GraphicsContext(cairo_t*, Size) and prepareTextDrawing() all traffic in those raw types. I am replacing them with opaque NativeSurface and NativeContext structs that are declared in the headers and never defined. A small CairoHandles.h under graphics/cairo supplies the native() and cairo() conversions, so only files that already know Cairo include it. A PIMPL or a template would cost more than it gains, because the pointers are the same objects under another name.

This file's snapshot() builds an Image from the cairo_surface_t* it gets back from WebKit, so it needs the include and a native() wrap. Ownership is unchanged: the Image still adopts the surface. The GTK window snapshot, the Poppler page render, the SVG loader, GtkViewHost::onDraw, TextLine::draw and the GraphicsContext implementation need the same conversion. A build of every backend, plus the existing snapshot and PDF render tests, should confirm the change, since pixels do not change.